Right now the map window only follows the current fix with a marker. It never shows the clip's whole route, so the user has no overview of where the clip goes, and has to pan and zoom by hand to find it. The map should draw the clip's entire route and fit its view to it. A new clip replaces the route, and a clip with no fixes clears it. Ticks and seeks should move only the marker, and the marker should stay on the drawn route. Street tiles should also come back once the network returns, not only when it was present at page load.

Today the browser window can do little with the page. It sends a position to the page's codeLatLng through CallScript, and it updates the panel. FollowNaviOnMap takes the track's fix and the map-allowed flag. Nothing hands the page a whole route, and a page that loads before the clip's data is known never gets it. OnDocumentComplete sets m_bDocumentComplete and clears the failure flag. There is no later push of state to a page that finishes loading after the data is already set. Reachability is only looked at when the page first loads.

I plan to add a SetRoute that takes a vector of TRACK_POINT and turns it into a compact JSON string of lat,lon pairs. I only need to forward-declare TRACK_POINT in the header. I keep that string in m_strRoute and track m_bRouteSent. If the page is already complete, I send it right away. Otherwise OnDocumentComplete sends it. If the same route is set again after it was sent, I skip it, so re-selecting a clip doesn't reset the view the user has panned to. An empty route still goes out as "[]" when the page is complete. That is how a clip without fixes clears the map. The shipped page may not define showRoute, and I don't want a failure box for that. So I won't reuse CallScript. Instead a separate CallOptionalScript checks typeof on the function before calling it, with no answer and no error. The same helper handles setStreetTiles. That one is driven by a connection to QNetworkInformation's reachabilityChanged signal, and is also sent on document complete.

FollowNaviOnMap gets an optional onRoute point, defaulting to nullptr so existing callers still work. When a fix was dropped from the drawn route, the marker goes to that route point, and the panel still shows the fix as recorded. The main frame's tick has to find the route index for the fix's time and pass it through.

Tests should check four things. The route is drawn with its point count and coordinates. The view contains every point at a reasonable zoom. codeLatLng moves the marker but leaves the line alone. The onRoute point, not the stray fix, reaches the page while the panel shows the fix. They should also cover a following route replacing the old one and an empty one clearing it.